TryComPort is meant to tell us, on a thread of its own, whether the port layer's own open of a COM port will come back. Today it only opens the device for reading and writing with overlapped I/O and closes it again. The port layer's open does more than that: it also starts a wait for the port's events. Under Wine, a port whose UART is not there passes the trial and then hangs the real open on that event wait. The trial should go through that step too, so that a port which would hang is caught in the trial and not on the caller's own thread.

Right now TryComPort calls IsComPortAvailable and then an open-and-close helper. That helper calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing and FILE_FLAG_OVERLAPPED. If the open fails it maps the error: not found or path not found becomes COMM_NOT_FOUND, access denied or sharing violation becomes COMM_IN_USE, and anything else becomes COMM_OTHER. If the open succeeds it closes the handle at once. ProbeComPort uses the same helper with zero access and full sharing. The gap is that a plain open is only part of what QSerialPort's open does. Its open also starts a wait for the port's events. Under Wine, for a UART that is not present, that WaitCommEvent call does not go pending in the background. It holds up the caller. So the trial reports the port as fine, and then the real open stalls.

My fix is to keep the handle instead of closing it inside the helper. I'll turn the helper into one that returns the HANDLE, or INVALID_HANDLE_VALUE with the reason filled in. The two callers then close the handle themselves. ProbeComPort keeps its current behaviour: open, close, return 1, or return 0 with the reason. TryComPort, once it has the handle, starts an event wait the way the port layer does, cancels it, and only then closes. That wait runs on the trial's own thread, so a driver that holds the call up stalls the trial and not the caller. I could have added a separate open just for the wait, but the trial opens without sharing. A second open would probably fail with a sharing violation. Reusing the handle is the cleaner path.

For the wait itself I make a manual-reset event for an OVERLAPPED, set the mask to EV_RXCHAR, and call WaitCommEvent. If it returns FALSE with ERROR_IO_PENDING, I call CancelIo and then GetOverlappedResult with bWait TRUE. That way the OVERLAPPED on my stack is no longer in use by the driver before the function returns and the event is closed. If CreateEventW fails, or SetCommMask fails, or the wait completes at once, there is nothing to cancel. I just clean up. None of these outcomes changes the trial's result: the open succeeded, so TryComPort returns 1. The point is only to go through the blocking step, not to judge its outcome. One small detail: the reason mapping should read GetLastError right after CreateFileA fails and only when `why` is given. Otherwise the return value stays the same.

The header comment for TryComPort also has to change. It should say the trial includes the event wait, and that a driver waiting on a UART that is not there can hold it up, so it still belongs on a thread of its own. Callers that already run it that way probably need nothing new, but that is worth a look.

For tests, the Windows port test should pin down two things. First, TryComPort on a high-numbered COM device that does not exist returns 0 with COMM_NOT_FOUND, which shows the reason still flows through the new path. Second, TryComPort on "NUL" returns 1. That one is openable for reading and writing, so it exercises the event wait and cancel path on something that is not a serial port. Neither the mask nor the wait applies there, and the trial must still report success and not hang.